When a split or join run has its standard output or error redirected into a file the run itself will write or read, such as a part, a checksum or recovery file beside the parts, the rebuilt file or the join's temporary file, the banner and reports are written into that file and corrupt it. The run should detect this before printing anything and refuse, leaving no text in the file, so the exit status alone reports the problem.

Today there is a refusal path, refuse_standard_streams, that sends the offending streams to nowhere and then reports the code itself. What is missing is a way to find out whether a standard stream is one of the entries a run will touch. For a split, the part names are '<stem>.<digits>' with a count not yet known, plus '<stem>.sha256', '<stem>.par2' and '<stem>.vol0+1.par2'. For a join, they are '<stem>', '<stem>.<anything>' because the extension only comes from part 1, and '.<name>.dorvane~' temporaries. None of these can be checked with a single look at one name, so I list the folder and match names the way a case-folding file system would, following links, then compare each entry's identity with the streams.

Listing costs time, so I do it only when some stream is a file on the folder's volume, or when the folder cannot be looked at. The check runs before the banner, so it must report nothing and only silence the streams. The caller reports the returned code later. With no match I return status_ok. For that reason I add a second, quiet function and leave refuse_standard_streams as it is. Tests should cover a log named like a part with a long digit suffix, a differently-cased name, a link to a part, and a log on another volume.